The refused-port tests for tcp_write and tcp_query can fail at random. They need a port that nothing listens on, but the port they use comes from the range the kernel hands out itself, so something else can take it before the test connects. These tests should get a port that reliably stays refused, using the same approach as the other test suites.

Right now both RefusedPortGivesTheConnectText tests open a LoopbackPrinter, read its port and let it close. That port was picked by the kernel, so it sits in the range the kernel also uses for the local side of outgoing connections. Between the close and the connect, a parallel test, another process or any outgoing socket can be given that same number. Then the connect may not be refused, and the expected "connect 127.0.0.1:<port>: ..." text never appears. The HTTP test helpers have the same weakness: their own free_port binds an acceptor to port 0 and returns what the kernel chose.

I want one shared helper that picks a port outside the kernel's own range. The HTTP helpers' local version should become an alias for it, and the agent helpers' comment should point to it, so every suite agrees on a single rule. Patching LoopbackPrinter would only fix this one file. The assertions stay as they are: a failed result, the transport error text carrying the chosen port, and for tcp_query the message prefix. What the tests must pin down is that this port really gives a refusal each time.